When a settings value or a grid column value in the registry is stored as a number instead of text (for example, written by another program), loading goes wrong. Probably the whole load fails or an "unreadable key" box appears, and good values are lost with the bad one. The program's start may also be cut short, so the record list is not filtered and counted and the timed check is not armed. A value of the wrong type should be treated like a missing one: the setting takes its default, or the column keeps its current value. Everything else should load normally and without prompts.

Today `RegistryReader::Text` passes every name straight to `registry_.ReadString`. `Bool` and the other typed readers are built on `Text`. If a key holds an integer, `ReadString` probably fails, likely with an exception. That would explain an "unreadable key" prompt during `Loadentries` and the remaining values never loading. Grid layout loading probably reads column values through the same route, so one integer `Width` could stop the columns from loading and stop the main window's start partway through.

I will put the fix inside `Text`. If `ValueExists(name)` is true and `GetDataType(name)` is not `rdString`, it returns an empty string. Otherwise it calls `ReadString` as before. An empty result already means "use the default" to `SettingStringToBool` and the numeric readers, so a wrong-typed value behaves exactly like a missing one. Checking `ValueExists` first keeps missing values on the existing path. I prefer this to catching exceptions around each caller. A catch around the whole load would still discard every value after the bad one. A catch per call site would repeat at every reader. I also choose not to convert the integer to text, such as turning 3 into "3". A value of a foreign type is not in our format, and taking the default is the rule we already follow for malformed input.

For edge cases: a stored integer `BounceMax` of 3 should give `chkbouncemax` true and `spnbouncemax` 10, meaning the defaults, not 3. An integer `MaintainLog` of 0 should leave `MaintainLog` true even though the caller set it false beforehand. An integer `DBPath` should give an empty path through `LoadDatabaseSettings`. Saving afterwards must write the values back as text, so `BounceMax` becomes "10" and the malformed entry is corrected. For columns, the rule is to keep the current value rather than a fixed default. An integer `Width` of 5 should leave the in-memory 64, and an integer `Visible` of 0 should leave it true. The same column's `Sorted` and `Index`, and the other column's values, must still load.

Grid layout loading still needs a look to confirm it reads through `RegistryReader` or an equivalent guard. If it calls the registry directly, it needs the same type check. The main window start path also needs checking, so that a bad column value cannot skip filtering, the record count, or arming `tmrGetEntries`.

The tests should write integers with `WriteInteger` next to valid strings. For settings, they assert that no prompt was asked, that the string values survive, that the typed values take their defaults, and that saving rewrites them as text. For columns, `LoadGridLayout` must not throw, and each kept and loaded value is checked. A main window test with an integer `Width` should assert that the count caption reads "  0 Records" and that `tmrGetEntries` is running.